The calibration file code reaches into the serial link's protocol namespace for plain calibration facts: how many rows a table has, how many channels a unit holds, and what a table row is. A calibration file is about calibration, not about how bytes travel to the unit. These shared value types and counts should be usable on their own, without the link protocol, across the calibration file reader and writer, the unit backup, the calibration page and the tests. The file format, the messages and the behaviour must stay exactly as they are.

Today readTable checks that a table holds protocol::TableRows rows, and reports "it holds %1 rows, not %2" when it does not. rowsText walks protocol::TableEntry values to write resistance and temperature. readUnitCalibrationFile counts section starts against protocol::ChannelCount, both to stop looking and to complain about a missing section, and then loops over that many channels. None of this concerns the wire. The calibration header now includes "values/unitvalues.h" in place of "unit/unitvalues.h", and I expect that header to give TableEntry, TableRows and ChannelCount without the protocol:: prefix. Dropping the prefix here is the whole job for this file.

I could keep the names where they are and add using declarations at the top of each file. That would hide the tie to the protocol, not cut it, and every reader of the values would still pull in the link code. Moving the types to the values module and naming them unqualified is clearer. It only holds if the moved names have the very same values and layout. I should check that ChannelCount and TableRows still equal what the protocol used, and that the protocol code now takes them from the values module, not from a second copy.

Other files follow the same path. The unit backup moves under calibration and now includes "link/protocol.h" directly. The calibration page's showCurveTable takes QVector<TableEntry>, and shownRows returns one. The test stops using protocol::floatBits and uses a bitsOf helper from test support instead. Behaviour must not move. The existing round trip test, which writes each float to a 100-row table and reads it back bit for bit, should still pass. So should the whole-unit file test, including the case where a section that lost its gain line is named.